Across the C++ sources and tests, calls and declarations are wrapped in inconsistent ways. Short `if`/`else` bodies sit on separate lines in some files and on the same line in others. Calls that take a lambda followed by more arguments break the arguments unevenly, and a few lines run past the column limit. The code should be reformatted to one consistent style, with no change in behaviour, so reviews stop tripping over whitespace noise.

In this display-link test file, the three `DisplayLink::create` calls in the parameterised `DisplayLinkSources` tests pass a capturing lambda and then `GetParam()`. One call breaks after the lambda and aligns `GetParam()` under the opening parenthesis. The other two put everything on one long line. The formatter's configuration now appears to want a call whose arguments include a lambda to break right after the opening parenthesis, with all arguments on one indented continuation line. That is the form the other test files get too, such as the `TestPanel` construction. I'm applying the formatter and not hand-editing, because a hand-edited style would drift again the next time someone runs the tool. The same pass also joins short `if`/`else` bodies onto one line elsewhere and puts the `create` declaration in the header on a single line. That means it has to run over the whole tree at once, or unformatted files will show up as churn later.

Nothing semantic changes. The lambdas still capture `frames` and `calls` by reference, and the source parameter is still passed explicitly. No new test is needed. The existing tests should pass unchanged under both sources. I'll check that a second formatter run makes no further edits, since that is what shows the configuration is stable.